The headless libobs test harness starts its own Xvfb through a helper of its own. That is one more moving part that can fail, and it duplicates what xvfb-run already does for the tests and the benchmark. Frames are also read back through a forced BGRA/sRGB/full-range conversion, not in the output's own format. The harness should use whatever X display DISPLAY names, fail with a clear message when there is none, and let a test render a frame with a filter applied in one call. That keeps the filter comparison cases short.

Right now ObsSession owns a VirtualDisplay member that launches Xvfb, and it hands that display to obs_set_nix_platform_display. It asks for raw video with a hand-built video_scale_info that forces BGRA, full range and sRGB. Each test case also repeats the same steps: add the filter, wait some frames, remove the filter, release it. The sources are built the same way too, with obs_data calls set one key at a time. I want the display to come from outside. The session will open it with XOpenDisplay(nullptr), store it as an untyped pointer so the header does not need Xlib, throw a runtime_error that says to run under xvfb-run when it gets null, and close it in the destructor after libobs has shut down. The raw video callback gets nullptr so it delivers the output's own format.

To cut the repetition I am adding a private helper that builds any source kind from a JSON settings string, keeps it in mSources and adds it to the scene. addImage and addColour then shrink to one call each, with nlohmann::json building the settings. I am also adding a public frameWith(source, settings, frames = 4) that applies a filter, captures the frame and removes and releases the filter. The comparison loop then reads plainly, and no case can leak a filter into the next one.

Some edge cases need care. The display has to stay open for as long as libobs lives, so it closes last. The constructor opens the display in the initializer list but throws only in the body, and a failure there must not leave the display handle open. The output format now comes from libobs, so the test's blend model probably needs a look too: the filter is about to become sRGB-aware, and the blend would then be in linear light. Tests should pin down that shown frames match the CLI rendering within the tolerance, and that out-of-range and wrongly typed settings behave as documented.